The graphics layer implements much more of Direct3D 9 than the game uses. There are unused result codes, enum values and queries such as GetAdapterDisplayMode and the vertex buffer GetDesc. The interface should be trimmed to what the game actually calls, so it is smaller to maintain and to reason about. The tests must keep covering the behaviour that remains, full-screen device creation at desktop size in particular.

The GL render test for device creation currently asks the layer for the desktop size through d3d->GetAdapterDisplayMode(0, &mode), then builds full-screen present parameters from mode.Width and mode.Height. At the end it checks that adapter 1 is refused with D3DERR_INVALIDCALL. The adapter display-mode query is part of the surface being trimmed away, since the game never calls it. So the test needs another source for the desktop resolution. The window already comes from SDL and the test already reads SDL_GetWindowFlags, so SDL_GetDesktopDisplayMode(0, &mode) is the natural replacement. It gives int w and h, which I cast to UINT for BackBufferWidth and BackBufferHeight. The success check becomes a comparison with 0, SDL's success value.

Keeping a thin display-mode query in the layer only for this test would defeat the purpose of the trim. The final check that mode.w is positive stays, to confirm the desktop size was real. The adapter-1 refusal check goes, because that call no longer exists. The rest of the test stays as it is: a full-screen device succeeds and presents, and the window drops its fullscreen flag once the device is released. Elsewhere, recording tests that exercise removed codes and calls need the same pruning, for example those using D3DERR_DEVICELOST, GetDesc and D3DTS_TEXTURE0.